The car's internal state is still reached as public fields: settings, wheels, inAir, looks and crew are used directly by game code and tests. Callers should go through the car's read-only accessors, so that the fields can become private and outside code cannot quietly change tuning or crew state.

This replay test checks, after a recorded short race, that air drag is active. It does that by reading demo.Cars()[0]->settings->AeroFriction.z straight off the car. The same direct field access shows up everywhere: the Lua bindings, the steering sensors, the bonus system, the race probe and the animated driver. If the fields are going to be hidden behind accessors, every reader has to move over. Otherwise this file stops compiling once settings goes private.

The fix is a one-for-one swap to Settings(). The expectation stays the same: AeroFriction.z stays below zero because the golden stores drag negated. I keep only read paths on the public accessor. A test that really has to change tuning, like the gearing test setting DiffRatio, should go through the test-only internals helper instead, and that keeps the accessor read-only. The other asserts here already use Crew().Seats() and FinishedCount(), so nothing else in this test needs touching. The behaviour under test is unchanged, and the golden comparison should still pass.